Parsing plain decimal text such as "12345678.90" into the scaled BCD value reads the whole-number digits one byte at a time. Number text usually consists of long runs of digits, so this loop is a noticeable cost on bulk input. I want the whole part of ParsePlainBCD to parse faster while giving exactly the same results as now, including the same rejection of text that has more than 15 whole digits.

Today ParsePlainBCD skips the sign and the leading zeros, then multiplies `whole` by ten for each digit in a byte loop. After that it rejects the text if more than 15 whole digits followed the zeros, and then goes on to the fraction. I plan to check and convert eight ASCII bytes at once. I copy them into a 64-bit word with memcpy and subtract '0' from every byte. A byte below '0' then shows up as a set top bit. Adding 0x46 to each byte catches anything above '9', and any high byte that wraps under that add already has its top bit set after the subtraction. If any of these tests fails, the helper returns false and the existing byte loop handles the rest of the run. If all eight bytes are digits, I combine them into pairs, then fours, then the two halves, using multiplies that put the result in the upper 32 bits. This relies on the first digit being in the lowest byte. That is true on little-endian targets, so I still need to check whether big-endian builds matter here.

The main loop only takes eight bytes while at least eight remain, then adds them as `whole * 100000000 + eight`. A long enough digit run can wrap `whole`. That is harmless, because the existing length check rejects the text before `whole` is ever used, and I will say so next to that check. Tests should cover whole parts of 7, 8, 9, 15 and 16 digits. They should cover a non-digit at each of the eight positions, the bytes '/' and ':' that sit next to the digit range, bytes at 0x80 and above, and runs long enough to wrap. All of these should give the same results as the byte-by-byte parse.